On a touch screen there is no right button, so the felt pens' right-click behaviour cannot be reached by finger. When the long-press menu setting is on, holding a pen still should act like a right press on that pen, just as it already works elsewhere.

Today FeltPens reports a choice only through colourChosen, after pressPen has run with whichever button came in. Nothing outside the class sees a left press start, move or end on a pen or its lid, so a controller cannot time a hold. I'll install an event filter on each pen and lid widget. It stays passive: it returns false so the normal press handling still runs. It emits leftPressStarted, leftPressMoved and leftPressEnded with the pen index and the point mapped into FeltPens coordinates. The index comes from the pen or the lid list, and I need whichever lookup actually matches. A public rightPress(index) lets the controller replay the press as pressPen with Qt::RightButton.

I don't want FeltPens to own a timer itself. The page gets its hold handling from outside, through a LongPresses helper, so the pens should be driven the same way by the painting controller. It can also check the longPressMenu setting there. Moves count only while the left button is held, and a release counts only for the left button. The pen parts also need to take finger input so that touches arrive as mouse events. A test should pin down three things: a held, still press fires rightPress on that pen; moving away cancels it; and an early release leaves only the left choice.